The drag-to-reorder helper behind the composer's "≡" row handles is declared as a free class in the mocktest namespace, beside the popup and forward-declared in the header, even though it only works on a ManualMocktestPopup's rows and reads the popup's private members. Keeping it at namespace level advertises it as a general utility and clutters the namespace. It should belong to ManualMocktestPopup as a nested helper, so the code shows who owns it and who may use it. Drag behaviour must stay exactly as it is now.

Right now DragReorderManager is forward-declared at namespace scope in the header, alongside CustomDropdown and ToolTip, and defined after ManualMocktestPopup as a plain QObject subclass. Its constructor takes a QScrollArea and the owning popup. It puts its drop indicator QFrame on owner_->inner_, and row_under maps global points through that same inner widget. It also calls owner_->row_widgets, owner_->row_count and owner_->reorder_rows_and_regrid. So it is part of the popup's internals, not a reusable component. The namespace-level declaration just doesn't say that.

The fix is to move the forward declaration into the public section of ManualMocktestPopup, next to ComposerContext. I'll add a short comment saying the class reorders rows by their "≡" handle and is defined below. The definition after the popup then becomes class ManualMocktestPopup::DragReorderManager : public QObject. Defining it out of line keeps the header layout almost the same, and ManualMocktestPopup is complete by that point. That matters because the class needs the popup's full definition to be useful. I could move the whole class body inside ManualMocktestPopup, but that would bloat the popup's declaration and make the diff harder to review. I also don't want to make it a private nested type. The header would probably still compile, but anything outside the popup that names the type would break, and I haven't checked whether anything does. Public nesting is the cautious choice.

In this source file every out-of-line member definition needs the enclosing class added to its qualifier. That covers the constructor, destructor, register_handle, reset_registry, clear_highlight, eventFilter, row_under, highlight, _on_start, _on_motion, _on_drop, can_scroll, update_autoscroll and autoscroll_step. The one tricky spot is row_under's return type. It sits before the qualified function name, so the nested Hit struct isn't looked up in class scope there. It has to be written in full as std::optional<ManualMocktestPopup::DragReorderManager::Hit>. Using a trailing return type would also work. I'll stick with spelling it out so it matches the other definitions. Inside the bodies, Entry, Hit and the members still resolve as before, because the bodies are in class scope.

Access is a side benefit. As a nested class, DragReorderManager's member functions can reach the popup's private members without a friend declaration. The popup might currently declare it as a friend; after the move that line would be redundant, so I'll check and drop it if it's there. I also need to grep the rest of the project for bare uses of DragReorderManager. That includes any std::unique_ptr<DragReorderManager> member in the popup, which still resolves from inside the class, and anything outside that names it, which now needs the qualified name. The namespace-level forward declaration goes away, so any leftover unqualified reference elsewhere will fail to compile. That failure is what I want, because it points straight at what needs updating.

Nothing about behaviour changes. The event filter still reacts only to press, move and release. Autoscroll still stops when scroll_dir_ is zero or can_scroll reports the content fits. The drop still calls reorder_rows_and_regrid with the same start, target and after values. QObject parenting to owner and the indicator's object name "drop_indicator" stay the same, so stylesheets keep matching.

For tests, the main check is that the project builds with the qualified names. After that, an existing or new test should drag a handle from one row onto another, including onto the lower half of a row so the after flag is set. It should assert that the row order and index label colours afterwards match what they were before the move. It should also confirm that autoscroll stops when the content fits the viewport.